When the calculation fails early, before it starts walking the columns, nothing reports it. The Calculate button is not re-enabled, the busy cursor remains, and the calculator still claims to be running. A failure inside the formula-entry command likewise leaves the cursor busy. Every failure should show the "Fatal Error.. Calculation stopped" message and put the button, cursor and running state back.

The existing test AFailureRestoresTheButtonAndTheCursor covers a throw during the column walk. That path shows the message, re-enables the button, clears busy, stops Running(), and leaves CalculateRecommended true. The protective handling in Command1_Click probably wraps only the walk. A throw from the pending-events pump, which runs before the walk starts, therefore escapes and skips the cleanup. EnterFormula_Click reaches the same calculation code. It probably does its own busy/cursor setup outside that handler, so a failure there leaves ui.Busy() true. The fix is to widen the guarded region so that everything after the button is disabled and the cursor set busy is covered. The cleanup should go in one place rather than being repeated in each caller. An early failure has no current column, so the message has to be the plain "Fatal Error.. Calculation stopped" without the "in Column D" suffix.

The tests use ui.duringPendingEvents to throw "probe". For the early case they check the plain message (64, "Velmar System", kOk), that calculateEnabled is true, that Busy and Running are false, and that column 3 is still all empty. For the formula command, dialogs choose Equation and "A+B" for column 2p4, so the message names Column D. The checks are that busy and Running are cleared and that CalculateRecommended stays true. The algorithm header is needed for the test file.